The tool now reads PFM and OpenEXR height files. The truncation test, which checks that every height-file reader refuses each cut-short prefix of a valid file, still covers only the older formats: PGM, PNG and TIFF. A reader that treats a partial PFM or EXR as a complete image would go unnoticed. The test should also cover a small PFM and, where the build has OpenEXR, a real EXR file.

EveryTruncatedHeightFileIsRefused builds a list of cases, each a file name and its full bytes. It then feeds every prefix, from zero bytes up to the whole file, through the recoder. Only the full file may convert. The cases today are a P5 PGM, a PNG and elevation TIFFs, so the new float readers are not covered. A PFM is simple enough to write by hand. I can use a "Pf" grey header of 2 by 2 with scale -1.0, which marks little-endian, followed by four floats of 1, 2, 3 and 4 written as raw bytes. I build that string with explicit lengths because the bytes contain NULs.

EXR is too involved to write by hand. The tool can make one itself by converting the test's in.r16 to in.exr. That only works when the build has OpenEXR, so I guard it with haveExr() and with the conversion's exit status. On builds without OpenEXR the case is simply left out rather than failing the test. This needs image/exr_file.h for haveExr(). The EXR case matters because its reader may skip over chunks or offsets, so a cut might still look complete. The loop should still show that the whole file converts and every shorter prefix is refused. I also update the test's comment to mention PFM and OpenEXR.